A machine with a long queue of requests that are waiting for their material gets slow to dispatch. Every time the FIFO looks again, for example after a department step or when any input arrives, it asks every waiting request whether it can start, even though almost none of them has had stock move. With hundreds waiting this is paid minute after minute. I want a dispatch to ask only the requests whose stock changed since the last look. Starts must not change: a request must start on exactly the minute it would under a full scan every minute, for every rule and both acceptances.

Today a dispatch walks the whole of Waiting_WOs_Data whenever it looks. There is already a skip: a FIFO that found nothing waits until inputs arrive, and scans_skipped counts those skips. But once it looks again, because of plan_changed() or a delivery, it asks every entry. Nothing records which entries a delivery could have helped. The cost therefore grows with the length of the queue and not with what actually moved.

The fix is to keep a small index beside the queue. Entries are looked up by what their stock depends on: the job, the work order and the x,y of the request. When stock arrives, inputs_moved marks the matching entries and puts them on a ready list. A dispatch then asks only the marked entries. Each entry also keeps its queue position in place, so the marked set can still be read in queue order. That matters because FIFO, EDD, PRI and Current job each pick by an order, and a request that becomes ready must not overtake another that is also ready only because it was asked first.

Another way would be to cache each entry's last answer and re-check all of them cheaply. That is still a walk of the whole queue, so it only shrinks the constant. The keyed index makes the work follow the deliveries. I build it lazily. Until the queue is indexed, inputs_moved does nothing, and the next dispatch looks at every entry and marks them all. Add_Waiting_WO_Data and remove_waiting_data keep the index current once it exists: they renumber places from the point of insertion or removal and take erased entries off the ready list and the key map. When the queue is not indexed yet they just set reindex_, and clear_queue drops everything. Other places where input stock changes, besides add_input_stock, probably need to call inputs_moved too, and I still have to check them.

The edge cases come from acceptance. Under Partial WO one delivered part is enough to start. Under Complete WO a request of 3 needs all three parts, and 4 once one is under way. So a marked entry that is still short must be asked again on the next delivery, not dropped for good. The work-order priority option asks for only one part even under Complete WO, and PRI depends on the product's priority, so these rows have to behave the same as the FIFO rows. The request under way is still asked on each look, and that is the one ask allowed when nothing moved.

For the tests, the first one queues 300 requests with no material, dispatches once, then delivers material for the 251st and calls plan_changed(). The next dispatch must ask at most 3 entries, counted by entries_asked, and must start queue[250]. A further look with nothing moved must ask at most 1.

The second test checks that results match. It uses a table of rule, acceptance, work-order option and product priority, each run with and without rescan_every_minute. Two requests ahead never get material, and the target request of 3 receives one part per round. The test records the delivery after which the unit starts: the first part for Partial WO and the priority pass, the third for Complete WO. Whether the queue is read whole or only by what moved, the start delivery must be the same.